Parsing a message frame reads only sixteen bytes at a time, even on x86-64 processors that can handle sixty-four bytes in one step. Long frames should be cut faster on those machines. Every other processor must keep working as it does now, and both paths must produce the same fields.

Today CMessage::Parse walks the frame in sixteen-byte windows. Each window yields masks where bit k marks a NUL or a separator (stops) and where it marks a NUL (nuls), and EndParse finishes at the window holding the first NUL. The m_bytes buffer has two halves: the fields with separators turned into NUL, and the raw frame. Each half carries slack for the parser's wide writes. I am adding a ParseWide member next to Parse. It does the same cut sixty-four bytes at a time using AVX-512 instructions, selected at run time through the switch in comm/FrameCut.h. I am not replacing Parse, because the sixteen-byte path still has to serve processors without those instructions. This should probably be a member and not a free function, since it writes straight into m_bytes and the field offsets. The comment on the buffer changes to "parsers'" because both parsers now rely on that slack.

The risky spots are at the edges. A block write can run up to sixty-four bytes, and some field entries past the real count, so I need to check the buffer and offset capacities. A NUL in the middle of a frame has to end the cut exactly the way it does in Parse. So do runs of empty fields longer than one block. A test should check both paths against a byte-by-byte cut. It should cover frames of every length around the sixteen- and sixty-four-byte boundaries, with sparse and dense separators, bytes whose values sit next to the separator values, an embedded NUL, and pooled messages that reuse old buffers.